GPX import has three problems. Points and waypoints whose latitude or longitude is missing, unreadable or off the earth are still written into the output instead of being left out and reported, as the TCX reader now does. A waypoint without its own `<name>` takes whatever name the previous waypoint, track or route had. A colour set by one track or route carries over to the next track or route in the file that sets none. Imported files should contain only real positions and correct names, and each track should have its own colour.

At present the GPX scanner turns `latText_` and `lonText_` into semicircles with `scan::parseDouble` followed by `scan::toSemicircles`. It passes the result straight to `ctx_.store.addPoint`, or into slot 0 of the point store for a waypoint. Nothing checks the value. A latitude of 95, or text that is not a number, still becomes a point, probably at a nonsense or zero position. `name_` is one string shared by waypoints, tracks and routes, and nothing ever resets it before a waypoint. Tracks and routes reset it, but waypoints do not, so an unnamed waypoint inherits the last name read. `ctx_.run.displayColor` also stays at whatever the last track or route set.

For coordinates I want the shared helpers that the TCX reader now uses. `addDegreesPoint` appends a point only when `possibleCoordinates` accepts it and otherwise counts it in `impossiblePoints`, which `finishImportedTrack` reports. `placeDegreesWaypoint` fills slot 0 or counts the waypoint in `impossibleWaypoints` and returns false. The scanner therefore works in degrees: `latDeg()` and `lonDeg()` use `scan::parseCoordinate`, which yields NaN for text without a number. I could add a range check inside the scanner, but that would duplicate a rule the readers should share and would miss the counts the reports rely on.

The waypoint loop must still run to `</wpt>` when the position is impossible, so the scan position stays right. Only the call to `writeImportedWaypoint` depends on the flag. Writing `alt` and `altValid` into slot 0 for a skipped waypoint does no harm. At the start of each waypoint I set `name_` to "Waypoint", the way tracks and routes already reset it to "Track" and "Route". The comment on `name_` should then say what it now holds.

For colour, the constructor keeps the run's `displayColor` as `fileColor_`. `track` and `route` restore it before collecting points, so a track with no colour of its own gets the file's colour rather than the previous track's. In `route` the reset comes after the `routesReadAsTracks` early return, so skipped routes leave the colour alone. The include of the GPX names header moves to `core/gpx_names.h`. Other users of that header probably need the same update, and that still needs a look.

Tests should pin these cases down:
- A `trkpt` with lat "abc" or lat "95" is dropped and counted, while its neighbours remain.
- A `wpt` off the earth produces no waypoint, is counted, and leaves the next waypoint correctly parsed.
- A waypoint without `<name>` after a named one is written with the "Waypoint" base.
- Two tracks, the first naming a colour and the second none, where the second gets the file colour.